Today every mesh draw on the OpenGL device sends its vertices and indices again through the streaming rings, even when the mesh never changes. We need a way to hand the device a mesh once, keep it on the GPU, draw index ranges of it many times, and release it. This must work when mixed with ordinary streamed draws. Bad input must be refused: a null pointer, an index past the vertices, or a range past the indices. A released handle must never draw something else later, and kept meshes must be cleaned up when the context goes away.

At present GlGeometry only streams. Draw copies the caller's vertices into the vertex ring and its indices into an index ring. It then issues DrawElementsBaseVertex or DrawArrays through a per-format Stream vertex array, whose attribute pointers read the ring buffer. This is right for changing data. For a static mesh it means uploading the same bytes every frame. The fix is a second path: a fixed table of kept entries, each with its own vertex array, vertex buffer and index buffer. Keep fills an entry, DrawKept draws a range from it, and Release frees it.

Before any GL work I check the input. I refuse null pointers and non-positive counts. I also refuse more than 65536 vertices, since indices are 16-bit. Every index must be below vertexCount, so a bad index fails at creation and never reaches the GPU. I then take the first free slot and stop with a message when all GL_GEOMETRY_MAX slots are in use. For the layout I bind the new vertex array and upload both buffers. I reuse Describe with VertexFormat::Mesh and the GfxMeshVertex stride, so the attributes match the Mesh layout that Describe sets for the streams. There is a trap here. GL_ARRAY_BUFFER is a global binding, not vertex-array state, and code on the streaming side probably expects it to still name the ring. So I rebind vertices_.buffer afterwards. The element buffer binding belongs to the kept vertex array, so it can stay. If TraceGlErrors reports a failed upload, I free the entry and return None rather than hand out a half-made id.

Ids need care. A plain slot number would let a released id quietly draw whatever later fills that slot. So the id combines a counter with the slot: the counter modulo UINT32_MAX / GL_GEOMETRY_MAX, times GL_GEOMETRY_MAX, plus slot + 1. Find gets the slot back with (id - 1) % GL_GEOMETRY_MAX and accepts the id only if the stored id matches exactly. The + 1 keeps every id nonzero, so None never matches. I make the counter a file-level global rather than a member. That way ids stay distinct across devices, and an id from one device is unlikely to match an entry on another.

Free switches to vertex array 0 before deleting, so the state tracker never keeps a deleted name bound. It deletes all three objects, resets the entry and lowers keptCount_. OnContextDestroying frees every live entry before it tears down the streams, or the GL names would leak with the context.

DrawKept refuses a missing id, a negative firstIndex, a non-positive vertex count from PrimitiveVertexCount, and any range where needed exceeds indexCount - firstIndex. I write that bound as a subtraction to avoid overflow. It binds the kept vertex array and calls DrawElements with a byte offset of firstIndex times the index size. There is no base vertex here, because the indices were checked at creation. Beyond this file, the device needs public CreateGeometry, ReleaseGeometry and DrawGeometry calls that go through the effect-draw setup. The null device needs matching calls that record a kept draw the same way as a draw from memory. The fake GL probably needs a count of kept geometries for tests.

The test should first show that an out-of-range index is refused at creation. It then builds two side-by-side quads in one geometry and draws the right half. A streamed quad follows, then the left half. Checking pixel colours proves the ring rebinding did not break either path. A range past the indices must fail. After release, the kept count must fall to zero, and the old id must stay dead even once a new geometry takes its slot.